When the station's FAT32 formatter refuses a volume, for example a 60 MiB disk whose cluster count is too low for FAT32, the format step says nothing about why. It should report the reason with the deciding figures, so operators can tell what went wrong without running the command-line tool by hand.

Right now FormatStep::Attempt calls formatter.Format(label) and throws the result away. A refused FAT32 volume shows up only as a failed run, and the explanation never leaves CFat32Format. The command-line format-fat32 path does have wording for the sector-size, size and cluster-count failures, but it builds it inline in a switch, so the station cannot use it. I'll move that text into the formatter, as a FailureText() covering every Failure value. The CLI then uses it too and keeps only its own "choose another --cluster" hint. The step stores "FAT32: " plus that text in a new reason_, clears it at the start of Run, and exposes it through Reason().

One edge case: layout_.cluster_count is set only after the range check, and bytes_per_sector only after the sector-size check. The text would then report 0 or a stale figure, so both assignments have to come before their checks. Numbers should be grouped with commas, which means the existing CLI test's "4294967295 sectors" expectation changes. Tests should cover three things. A 60 MiB disk yields a reason containing " clusters of 16 sectors; FAT32 needs 65,525" and not "0 clusters". Reason() equals "FAT32: " + FailureText(). A successful FAT32 run leaves Reason() empty.